On quit, the app rewrites the watch checkpoint and the settings file even when nothing has changed. A first run with no opens still writes an empty frecency map. Each of those saves costs a synced write, which is slow when the disk is busy. A save whose contents match what is already on disk should leave the file untouched, and a real change should still be written.

Today WatchCheckpointStore::save probably writes a temporary file and renames it over the target every time. That gives a new inode, and a sync unless Durability::unsynced is passed, even when the checkpoint is identical to what the file holds. FrecencyStore::flush behaves the same way: with nothing pending it still writes "{}" into the settings, so the quit forces a settings write. I want both to skip the write when nothing would change. For the checkpoint, I'll compare the new checkpoint with what load returns from the existing file, because that is cheaper than a durable rename. For frecency, I'll track whether anything changed since the last write, so a flush with nothing new writes nothing. A flush should not overwrite a value someone else set after the last write either.

The checkpoint test pins this down by inode. The file was first saved as {7, "dev"}. Saving {7, "dev"} again must keep the same inode. Saving {8, "dev"} must produce a new one, and load must then return {8, "dev"}. The other tests follow from the frecency change. The delegate test expects the settings file unchanged when nothing was opened, and rewritten when a file was. The end-to-end expectations that a frecency key always exists after quit no longer hold and are dropped, and one quit with nothing opened now asserts that it is absent.